A run always uses whichever kernel the process picks globally, so the time loop cannot be driven on a chosen kernel. The time-loop and long-run tests therefore exercise only one kernel. Every kernel this CPU can run should be selectable per run and tested end to end.

Today MarchInTime takes RunData, builds its Scheme inside with MakeScheme(run), and TakeTimeStep falls back to ActiveKernel() unless a Kernel is passed in. The time step also reads TPEAK, QMAX, TDECAY and Qo from run, and the loop reads run.DT and run.TMAX. So a caller cannot pick the kernel for a whole run. The per-step overload that takes a kernel is reached from the loop only with ActiveKernel(). Adding a kernel parameter to every layer would spread further, so I'll make the Scheme carry it. MakeScheme will take a KernelTable and keep a pointer to it. It will also copy TMAX and the inflow hydrograph fields, so that the step and the loop need only the scheme.

The table has to outlive the scheme, because only its address is stored. TakeTimeStep will call through s.kernel, so a scheme must always be made with a table. Callers of MakeScheme and MarchInTime need updating. The march tests become parameterised over each kernel. They should confirm that output times, rows, the inflow timing, the frozen-time stop and the zero-allocation long run hold on every kernel.